The game's data and shipped folders are kept as plain strings, and file paths are made by gluing folder and file names together. This breaks or is fragile when a folder name lacks a trailing separator or holds characters that don't fit the narrow string encoding. Keep these folders as real filesystem paths throughout the main form, shared state and callers, so paths join correctly on every platform.

Right now Tmain takes its data folder as a std::string, SharedState holds DataDir and ShippedDir as strings, and files are found with DataPath(Shared().DataDir, LibraryFiles::FolderTree) and similar calls. main even builds the translations folder by string concatenation, shippedDir + kTranslationsFolder, which depends on the folder ending in a separator. I want std::filesystem::path to carry these folders. Then joining is just operator/, and string glue like that in main goes away. So the Tmain constructor, SharedState, the LibraryLock constructor and the callers in the editor and artwork code all switch to path and use / to join. FormCreate's rule stays the same: ShippedDir is empty when the shipped folder equals the data folder, but the empty value is now a default path. The warning in OfferShippedPuzzles can no longer call .c_str() on the folder for a %s format, because path's c_str is wide on Windows. So I format the folder through DirectoryForm, which should probably give a narrow display string; I still need to check what it returns. Places that hand a path to Qt or to std::string, like the artwork lookup and main, need .string() or an implicit conversion. Those are worth checking on Windows. The sound-effect test that clears ShippedDir needs its deleter type changed to path. Tests should pin down that data and shipped files still resolve to the same files as before, including the fallback to the shipped folder.